In the options dialog, turning audio recording back on overwrites the volume slider with the live mixer's volume, even when the input combo shows a different input from the one the mixer uses. The slider should keep that input's stored value, so the user's setting is not silently replaced.

When the audio record checkbox is switched on, AudioRecordToggled enables the related widgets and then calls ShowInputVolume with whatever ListAudioInputs returns, passing true. That volume belongs to the input the mixer currently has selected. If the user has picked a different entry in audioInputCombo, the slider ends up showing the mixer input's level instead of the value stored for the chosen input. That value is probably applied later, so the wrong volume gets saved.

I will compare audioInputCombo's currentIndex with the selected field of the returned input info. If they match, I still call ShowInputVolume as before. If they differ, I only enable audioVolumeSlider and audioVolumeValue and leave their values alone. The off branch stays as it is. A test should set a stored volume for a non-mixer input, toggle recording off and on, and check that the slider keeps that value. It should also check that the mixer's own input still shows the live level.